The LSTM cell's step is slow when the fast-tanh switch is off. With exact activations, every gate and cell value goes through std::exp or std::tanh one scalar at a time. These transcendental calls dominate the cost of a step. Users who keep exact activations for accuracy pay for it on every sample. The exact path should run noticeably faster and still compute the same sigmoid and tanh functions, without going through the rational approximation. The fast-tanh path, the weight layout and the cell's outputs should not change.

Right now process_ computes the gate pre-activations into _ifgo as the bias plus _w times the stacked [x; h] vector. It then calls a single templated update_state, instantiated either with fast_sigmoid/fast_tanh or with the scalar sigmoid and an exact_tanh wrapper around std::tanh. The loop walks j over the hidden size twice. The first pass updates c from the forget, input and candidate blocks, and the second writes h from the output block and tanh of c. In the exact instantiation that means a scalar std::exp or std::tanh per element, and the compiler has no chance to vectorise those library calls. Per step, the matrix-vector product is cheap next to 4H-plus-H transcendental evaluations, so these calls are where the time goes.

The way out is to let Eigen evaluate exp and tanh over whole blocks, because its packet math implements them in vectorised form. The template structure doesn't fit that, since it is parameterised on scalar function pointers. I'll split it in two. update_state_fast keeps the existing scalar loop with fast_sigmoid and fast_tanh, so that path computes exactly what it did before. update_state_exact works on ifgo.array(). The input and forget gates sit next to each other in the first 2H entries, so one block sigmoid covers both. Then comes tanh on the candidate segment, then sigmoid on the tail output block. The scalar sigmoid and exact_tanh helpers become unused and go away. A small templated sigmoid_in_place, written as (1 + exp(-v)).inverse(), takes the block expressions directly.

Doing it in place means ifgo is overwritten with the activated gates. That saves a scratch buffer, but ifgo can no longer be const in the exact path. The comment on _ifgo in the header should say it holds the pre-activations and then the gates. Before relying on that, I still need to check whether anything reads _ifgo after a step expecting raw pre-activations. The fast path leaves it untouched, so the two paths now differ in what _ifgo holds afterwards.

Aliasing needs care. The cell update reads cell and writes cell elementwise, which is fine for coefficient-wise array expressions. h points into _xh past the input. I'll wrap it with Eigen::Map<ArrayXf> and assign gates.tail(hidden) * cell.tanh(), and that doesn't overlap ifgo or c. For very negative v, exp(-v) overflows to inf and the inverse gives 0, which is the right limit. The scalar sigmoid behaved the same way.

A test should compare the exact path against a plain scalar reference (std::exp, std::tanh) over a few steps. It should check h and c to a tight tolerance, including inputs large enough to saturate the gates and a hidden size that isn't a multiple of the SIMD width. A second check should confirm that the fast-tanh path's output stays unchanged.